When a save is killed partway, AfxRemoveDeadTemps already cleans up the dead temporary files left beside a target. The database engine, however, also leaves side files named after the temporary with "-journal", "-wal" or "-shm" appended. These survive every later cleanup and pile up in the user's folder. Whatever a killed save left should be gone after the next cleanup, side files included. A save that is still running must not lose its files, and nothing outside the user's own writable regular files may be touched.

Today AfxRemoveDeadTemps reads the target's folder and accepts only entries whose name is exactly the prefix plus six characters that pass IsTempSuffix. It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks it under the checks after the open. A name such as the temporary plus "-journal" fails the exact-length test and is skipped. That is why engine side files stay forever once their save dies. I want to relax the length test to "at least prefix plus six" and run IsTempSuffix on exactly those six characters. Then I look at what follows them. An empty remainder is the temporary itself, which keeps the present path. The remainders "-journal", "-wal" and "-shm" are side files, and anything else is skipped.

I don't want to remove side files while scanning. Whether one is dead depends on whether its temporary still exists, and that temporary may itself be removed later in the same loop. So I collect the side-file names and handle them after closedir. For each one I cut the path back to folder, slash, prefix and six characters, and lstat that path. Only ENOENT counts as gone. Any other outcome, including a failed lstat with a different errno, leaves the side file alone. This relies on a running save keeping its temporary until its side files are gone, and the comment should say so. I remove a side file the same way as a temporary: open with O_NOFOLLOW, require a regular file and SameFile, then unlink and count it in `removed`. I also need `<vector>`.

Tests should cover several cases. A killed save's temporary plus all three side files disappear together. A side file whose temporary still exists stays. An unknown suffix stays. A side file that is a symlink is never followed.